Once the fingerprint set has grown a table of several MiB and then freed it, the rest of the search keeps more memory resident than it should. The tables come from the ordinary heap. With glibc, freeing a block that large raises the dynamic mmap threshold to its size, so later large temporary buffers in the search also come from the heap and are not given back after use. The table storage should go back to the operating system when it is freed and should not change how the allocator treats other buffers. Lookups, inserts and memory reporting must behave as they do now.

Right now each shard's Table keeps its probing slots in a std::vector<FingerprintDigest>. rebuild builds a new vector sized std::max(end, homes_) + kSpareSlots, fills it in one ordered pass, and the old vector is then freed. insert uses std::move_backward on vector iterators, which need ptrdiff_t casts. slot_bytes reports capacity() times the digest size. The tables are large and are replaced on every rebuild, so every free of an old one goes through malloc. With glibc, that free raises the mmap threshold to the table's size, and from then on the search's other large temporary buffers are served from the heap and stay resident. The fix has to keep the slot storage out of malloc.

I plan to give the slots a small move-only owner, SlotArray, nested in FingerprintSet. On POSIX it maps anonymous pages of its own with mmap and unmaps them in its destructor. Elsewhere it falls back to calloc and free. Anonymous pages read as zero, and so does calloc, so every slot starts empty with no fill pass. I rely on that in the same way the value-initialised vector was relied on. I considered a custom allocator for std::vector, but a fixed-size array is all the table needs. It never grows after construction, so a raw pointer and a size are simpler, and size() equals the mapped length exactly, so slot_bytes becomes size() times the digest size. The move assignment moves the old contents into a local first, so the previous mapping is released when that local goes out of scope and self-move causes no harm.

Edge cases: n == 0 allocates nothing and leaves data_ null, so the destructor has to skip munmap. An n large enough to overflow when multiplied by the digest size must throw std::bad_alloc, as must MAP_FAILED or a null from calloc, so that callers see an exception as they would from the vector, though for an oversized n the vector throws std::length_error instead. munmap needs the same byte count that was mapped.

Beyond the header, the source file needs the platform includes and the constructor and destructor. rebuild's fresh array and the move_backward call switch to pointer arithmetic. I should check that nothing else calls vector-only members on slots_. Tests should confirm that a fresh table reads all slots empty, that insert and contains still agree across rebuilds, that slot_bytes matches the slot count, and that moving one table into another leaves no leak or double unmap.